Pressing Escape during the virus window's cage creation stops the bond search partway, but nothing tells the user. The first status panel looks the same as after a finished creation. The bond range window already puts the "stopped by Escape" note there when its search over the shown tube is cut short. The virus window should do the same, so that a half-bonded cage is not mistaken for a complete one. The long-operation test should check both tool windows: after a whole search the note is absent, and after an interrupted one it is present.

In frmVirus::btCreate_Click, the window sets virus mode 1, calls create3D, sets virus mode 2, and then rolls itself up with btROLL_Click. create3D rebonds the cage, and that search can be cut short by the platform's abort, which watches for Escape. The handler never checks whether that happened. So an Escape-shortened cage ends with the same first status panel as a whole one. The bond range window already reports the stop, so the gap is only in this window.

The simplest fix follows the pattern the abort object seems to support. I read m_platform.abort.stops() before create3D and compare it after. If the count moved, I write kStoppedByEscapeNote to status panel 1 after setVirusMode(2, ...). That order matters, because the note has to come after the mode change, which probably sets its own status text, so it isn't overwritten. Comparing a counter is better than asking whether a stop is pending, because the stop might already be consumed inside create3D. It also works without changing create3D's signature. The roll-up still happens either way.

For the test, I turn the existing single bond-range test into a table of cases: bond range and virus cage. Each case has a menu item text, a way to reach the button, and a way to show the button again after a whole run. I look the menu item up by text in mnuTool's actions, which avoids needing a named member for the virus entry. That means "Recalculate Bonds " keeps its trailing space exactly.

Each case first clicks the button with no abort. That records the whole bond count, asserts it is positive, and asserts the status is not the stopped note. Without that step, a status that always showed the note would pass. Then it sets pressAfter to 5, clicks again, and expects the note plus fewer bonds than the whole run.

There is one edge case. Virus creation rolls the window up, hiding btCreate, so clickDrawn on it would fail the second time. The virus case's show step clicks btROLL to roll it back down. Bond range needs no such step. I take the baseline count from a real first click rather than from the rig's initial model, because the virus cage is a new structure whose bond count only exists after creation. I also need the icosahedral cage window header and QToolButton, since btROLL and btCreate are probably tool buttons. toolCommands() must expose virusWindow(); that still needs a look.